Two runs of the conversion tool can point at the same data folder at the same time and get in each other's way. Today nothing stops this. I want the checks to refuse when another run is active, and to say which process and which machine holds the folder. A run that was killed part-way must not block later runs. `--verificar` should report the interrupted conversion without touching anything, and the next real run should pick up its journal first. Standard output should carry only the list of checks and standard error only the short verdict, with no raw Firebird English anywhere.

The table-driven failure test now launches the program through `cli.spec` and `runHidden`, reads a single combined output file, and searches it for `inErrors`. It snapshots only `f.dataFolder()`, even for the "missing Config" case, which actually points at `emptyData`. Then, separately, it renames the Firebird5 folder and calls `RunSplit` once to show that the failing check's reason lands on standard output and the "corrija lo indicado" line on standard error. So the separation of the two streams is checked for one case only. The password case cannot use `RunSplit` at all, because it takes no password.

The new requirement is a check in the list: no other conversion is running in the data folder. That check needs a source of truth. The obvious one is the conversion lock file that `TvnxRutasDatos::BloqueoConversion()` names. Merely finding the file would be wrong. A killed run leaves the file behind, and with an existence test every later run would refuse forever. So the check should try to take the lock and fail only when another process really holds it. When it fails, it should read the holder record (pid, host, user on separate lines) and report "proceso 4242 en el equipo otro-equipo" with the folder path. I will have the test take a real `qm::platform::FileLock` with `tryLock(holder)` to simulate the other run, and release it and remove the lock's parent folder afterwards.

The leftover case needs its own test. In it I write a staging folder, a plain lock file that nobody holds, and a junk journal under `CarpetaTrabajoConversion()`. `--verificar` must pass the new check with "... ok". It must print the pending-interruptions notice from `MensajeConversionesInterrumpidasPendientes(1)` and leave the data folder byte-for-byte unchanged. A real run must take up journals before anything else. Here the journal is invalid, so the very first output line should say it is not a valid conversion journal and is left as it is. That is why I check with `rfind(..., 0)`.

I will reshape the table so every case runs through `RunSplit`, which gets an optional password that goes into `QUILLMAST_PASSWORD`. Each case gets an `inErrors` for standard error, an `inOutput` for the list of checks, and the folder that must not change. The check failures all share the same standard-error verdict, `kCorrija`. Their specific reasons move into `inOutput` as full check lines, which pins the labels for the Firebird 5 tools and the security database.

I also want a blanket assertion that Firebird's own English never reaches the user. The phrases are "Your user name", "Unable to complete", "I/O error" and "unavailable database". This probably needs the CLI to translate a few error paths it passes through today; I still need to check where that happens. After the loop, I assert that no `TrabajoConversion` folder was created. Checking must not leave staging behind, even though the lock check may have to create and remove files to probe the lock.

The nearly-full file system test should tighten the same way. Standard error must be exactly the verdict line. On the nothing-pending path, "No hay bases de datos pendientes de convertir." is expected on standard error as the whole stream. The data must still match the converted snapshot. Beyond the test, the CLI itself needs the lock check wired into the list, the resume-first behaviour, and the new headers. `ConversionRun.h` probably exposes the pending-interruptions message, so the test can compare against the exact wording rather than duplicate it.